The log pane shows names taken from encoded data exactly as they are. A name that holds control characters (escape sequences, carriage returns and the like) can garble or mislead the log. Such characters should appear in visible form, never take effect, so the log reads truthfully.

CVelbrinLog::appendLine takes a line from any thread and, under pendingLock_, appends it to pending_ with a newline. It then trims pending_ from the front to kLimit. The text goes in untouched, so a file name read from encoded input can carry control characters straight into the pane. The window's status line and the command-line console also need names made visible, so I want one shared helper, shownText, used in every place a name is displayed, rather than a separate filter for each widget.

I convert the line before taking the lock, since the conversion needs no shared state and the lock should stay short. The helper works on std::string, so I go through toStdString and fromStdString. That round trip is probably harmless for valid UTF-16 but needs a check. The newline I add myself stays outside the conversion, so line breaks still work. A test should log a line containing a control character and check that the pane shows a visible form of it.